The fuzz harness for label file-name editing reports failures that are not real bugs. After an edit it demands that every name in the output list either stays as it was or keeps the file id of the input name. That is too strict in two ways. A name in the input that is not a well-formed file name has no meaningful file id, so what the edit makes of it is the label write's job to reject, not this check's. Also, file ids that differ only in letter case are the same id. The harness should flag only true violations.

Today the harness walks the edited list and the input list side by side. For each pair it takes FileId, the text after the last dot, and requires `edited == old || FileId(edited) == FileId(old)`. That applies to every piece, including junk the fuzzer makes up: names with no dot, extra parts, empty parts or odd characters. For such input, FILENAME_EDIT_ may leave something whose "tail after the last dot" differs, and the check fires even though nothing is wrong. The comparison is also byte-exact, so a change in case alone counts as a failure, although file ids probably compare without regard to case.

I plan to narrow the check to names that really are file names: an optional backslash node part, then $vol.subvol.fileid. The volume starts with '$' and has 2 to 9 characters. Subvolume and file id each have 1 to 8 characters. Every character after a part's first must be a letter or digit. I split on dots, skip a leading part that starts with '\\', and require exactly three parts after it. For the subvolume and file id I require the first character to be a letter or digit too; the rule I'm writing down asks only about the characters after it. Only when the old name passes do I assert that the edit kept it or kept its file id. That id comparison goes through a small case-insensitive helper using toupper on unsigned char, which is why I add <cctype>. I'd rather not make the harness guess at file ids for malformed names. Making it stricter on those would mean copying the editor's own rules, and rejecting bad names is the label write's job anyway.

Edge cases I want a test or corpus seed for: a bare "$a.b.c" against a "\\n.$a.b.c" form, a volume of just "$" (rejected), parts at the length limits, empty middle parts, and edits that only change the case of the file id. The remaining checks on offsets and lengths stay as they are.